Some operations remove several values from a card, or replace all of its values at once. Today they can only do this one value at a time, and every step rebuilds the card's shared block. They also have no clean way to install a complete new value set whose quoted flags are already known. I want both done in a single step for each card, so that bulk edits stay cheap. When memory runs out, the card should stay as it was rather than be left half changed.

DeleteValue removes one value. It takes an extra reference on the current block, rebuilds from views into that block, and then releases the block. A caller removing several columns has to call it repeatedly, which means a full rebuild and a structure-change note for each removal. It also has to shift the indices of the later values itself. I'll add a DeleteValues that takes increasing, unique indices. It walks the values once, skipping the listed ones, and collects the kept views and their Flags. Indices outside the values simply never match. If nothing is dropped, I return without rebuilding. Otherwise I pin the old block with ++refs the same way DeleteValue does, because the views point into it until Rebuild finishes, and then ReleaseBlock it.

I'll also add SetValues. It replaces every value with the given views and flags and clamps count to kMaxValues. The header documents that limit as 300. It catches std::bad_alloc and returns FALSE, and the header promises the card is then unchanged. That presumably depends on Rebuild building the new block before it swaps it in, which I should confirm. Both functions note the structure change first. Tests should check deleting unordered-free sets and out-of-range indices, flags following their values, that an empty or fully out-of-range list leaves the block alone, and that counts over the limit are clamped.